Working out a window's visible region costs too much under windows that have a custom shape. Every shaped ancestor's shape is copied and intersected with the window's region, even when the window sits well inside that shape and the shape cannot cut anything off. Deep hierarchies under a shaped top-level window pay this on every DC and repaint. The cost should fall only on windows that actually reach an ancestor's cut-out parts. Those windows, at any depth, must still be clipped exactly where they reach it.

Today `WorkOutVisibleRegion` walks up from the window to the top. At each shaped parent it calls `ShapeInBuffer` straight away and pushes the resulting region into `shapedBounds`. At the end it intersects `visible` with every one of those regions. Each shaped ancestor therefore costs a region copy plus a full region intersection. The rectangle work and the sibling covering stay cheap, because they are done with plain rects and a single `FromRects`. The shaped-ancestor step is the part that scales badly.

I will collect only the ancestor records during the walk and postpone building their shapes. For each one I take the current bounding box of `visible` and move it into that ancestor's own coordinates by subtracting the ancestor's `WindowInBuffer` origin. I then ask whether the ancestor's `Region` wholly contains that box. If it does, the shape cannot remove anything, so I skip both the copy and the intersection. Otherwise I intersect with `ShapeInBuffer` as before. This assumes `Region` is stored relative to the window's origin, the same offset `ShapeInBuffer` applies. That probably holds, but I need to check. The bounding-box test is conservative: a box that pokes into a cut-out falls back to the exact path. Because `visible` only shrinks, the later checks only get cheaper. For an empty `visible`, I need to check what containment of an empty box returns, but either answer leaves the result empty.

The test should place a top-level window with a corner cut away. It needs a child straddling the cut, a grandchild inside that child reaching into the cut, and a child far from it. Points inside the cut must be hidden at both depths, and points beside or past it must stay visible. Removing the region must make all of them visible again.